Two test files each carry their own copy of the same machinery. One runs a piece of test code in a forked child and collects its result through a pipe. The other, when the tests run as root, drops to an unprivileged user in that child. The copies have already drifted apart: one reports a killed child as "signal N" and the other does not. This logic belongs in the shared test support, so every test gets the same behaviour.

Today the output-file tests define a local InChild helper. It makes an O_CLOEXEC pipe and forks. The child runs the body, or takes the exception's message, writes that to the pipe and calls _exit(0). The parent reads through ReadPipeInBackground, waits, and returns "signal N" when the child was killed by a signal. A local BecomeUnprivileged sits beside it, with kOtherUser and kOtherGroup set to 65534. The output-stream test repeats all of this inline in ReplaceAsUnprivilegedUser. It calls waitpid with a null status, so it never reports a signal. It also never closes the read end of the pipe in the child. I want one RunInChild and one BecomeUnprivileged in the test support file, declared in its header with <functional> added there. The implementation file needs <grp.h> for setgroups. Both callers then shrink to a lambda.

I keep the semantics of the fuller copy: close the unused end in the child, catch std::exception into the outcome, and report "signal N" from WTERMSIG. When pipe2 fails, I throw a runtime_error instead of returning "pipe failed". A shared helper should not pass off a failure string as something the body produced. The privilege drop stays a no-op when geteuid isn't 0, and it throws if setgroups, setgid or setuid fails. The existing tests that go through these helpers should pin the behaviour down: the refusal message when writing as another user, and "written" when writing is allowed.